The terminal relay has no way to send a file to the remote end. Today every pass of the session loop either reads from the port or sends typed keys, so nothing can hold the line for a transfer. Users want to upload a file: one given with --send at startup, and probably one started from a session command. While the transfer runs, it should have the line to itself, and it should still show progress on the display. A stop key should still end the session.

Right now TerminalRelay::Run builds the port, stats, PortLife, display, KeyOutput and a SessionContext. It then spins RelayPass and FollowPort. RelayPass checks StopTyped, decides whether it is syncing, receives up to kLargestRun bytes (or 1 while syncing), and relays them. No state anywhere says "a transfer owns the port". Commands only see SessionContext, so a command cannot hand the line to an uploader either.

I'll introduce an UploadSession and give both the Relay and the SessionContext a reference to it. I'm using a reference and not a flag, because a command key will need to start a transfer, and the relay loop will need to drive it. Both have to point at the same object. In RelayPass, the StopTyped check stays first, so the user can always quit. Right after it, if upload.HasLine(), the pass calls upload.Pass(port, display) and returns true, which skips the receive and key handling for that pass. I keep the pass granular instead of running the whole transfer inline, so FollowPort still runs between passes and the loop keeps its shape. The UploadSession is built from comm_, settings_ and log_ before the port is created. That way a --send file is read, and probably fails, before the port opens. It lives for the whole of Run, so it outlives the relay and the context that refer to it.

The session-context header needs a forward declaration and the new member. Every other place that builds a SessionContext in aggregate form, probably in tests, needs the extra field. The same goes for the Relay aggregate's field order. Tests should pin down that a stop key still ends the session during a transfer. They should also check that received bytes are not relayed while the upload has the line, and that normal relaying resumes once it gives the line back.